Posts that wait on media files never catch up when a file's preparation ends. The post stays in its waiting state whether the file became ready or failed, including files failed at service start because their upload is gone. Whatever shows a media file should follow its outcome right away, in the same database change, so the feed never disagrees with the file's status.

Today MediaWorker changes an asset's status in three places and tells no one. In resume(), an asset whose upload file is missing is marked failed with uploadInterrupted. In finish(), a good result goes to m_store.prepared and a bad one to m_store.failed. Each store call runs by itself, and nothing downstream learns of it. The worker shouldn't know about posts, so I'll give it an optional callback, m_settled, set through setSettledListener. It gets called with the asset id after each of those store calls. MediaApi passes its own listener down to the worker. The service wires that listener to feed::settlePostsShowing.

The status change and the post update must land together. So I'll wrap each store call and the callback in a Transaction on m_context.db, and commit only after both. The failed-at-start path goes inside this too. The early branch in finish() that only removes the upload stays untouched. I check for a null m_settled so the worker still runs when no listener is set. Tests should check the following: a ready asset, a failed asset and an upload lost at restart each leave their waiting post settled. A throw inside the listener should leave the asset's status unchanged.